The game has no real settings. The options file carries three numbers that nothing reads. A player can't change the music or effects volume, mute either one, or choose full screen. Nothing lets a player ask for a calmer game either: a shorter, longer or absent preview of the cards, a clock hidden during play, or animations that finish at once. I want these choices added. The machine-wide ones (volumes and screen mode) belong with the machine's options. The comfort ones belong to each player's profile. All of them must survive a restart, and older files must still load.

Right now the machine's options carry only the three legacy values in the first six bytes of the options file. OptionBlockCodecs returns an empty list, so any tagged block after those bytes lands in otherBlocks and is written back unchanged. A player profile already saves its extras as tagged blocks through PlayerBlockCodecs: keyed bests, history, card set, and games with others. Each one has a writer that may return nothing and a reader that rejects malformed bytes. Both new kinds of setting fit that existing scheme, so I won't invent a new format.

Comfort choices differ between people, so they go on Player as a ComfortOptions member in a new "CMFT" block. It holds three bytes: preview seconds, clock hidden, reduce motion. Volumes and full screen describe the machine, not the person, so they go on OptionValues in a "SNDS" block. That block holds percent and muted for music, then for effects, then a full-screen byte. The six legacy bytes keep their position, so older versions still read them. Those versions should treat the new block as unknown and carry it through, the way otherBlocks works here, but I need to confirm they actually do.

Both writers return nullopt when everything is at its default: ComfortOptions{} compared with ==, or both VolumeSettings at their defaults with full screen off. A player who never opens the dialog then gets a file with exactly the same bytes as before, and any profile without the block reads as defaults.

The readers have to be strict. ReadComfort rejects trailing bytes, boolean bytes above 1, and any preview that isn't one of kPreviewChoices. An arbitrary number of seconds would leak into the bests key later, because GameMgr now sets key.previewSeconds from the player's choice. ReadMachineOptions rejects a percent above VolumeSetting::kFull, muted or full-screen bytes above 1, and trailing bytes. It decodes into locals and assigns to options only after every check passes, so a bad block leaves the defaults untouched. I'm assuming BlockReader handles a short block safely and reports it through AtEnd or its own state. I should check that a truncated block actually fails rather than reading zeros that happen to be valid.

Other code also needs the player's reduce-motion choice. Animation code shouldn't have to reach through PlayerList itself, so I'll add a free ReduceMotion() that reads the current player's comfort.reduceMotion. GameMgr reads clockHidden and previewSeconds directly for the clock and the deal, and the new options dialog edits both structures. Applying the volumes to the system app happens outside this file.

Tests should round-trip each block with non-default values. They should confirm that default settings write no block, so old files and their bytes stay identical. They should also reject a preview outside the choices (for example 4), a boolean byte of 2, a percent over 100, and blocks with an extra or missing byte. After a rejected read, the target must still hold its previous values. A profile or options file saved before this change should still load with default comfort and volumes.